The launcher that opens Binning, Chainmaker or Splitword on a chosen folder has no `--help` or `--version`. Asking for either is treated as an unknown program name and gets the usage error. When it runs where no display is available, for example over ssh or in a bare terminal session, Qt aborts with its own noisy failure instead of a plain message. Users need a proper help text and version line on standard output. They also need a clear one-line "cannot open a display" error with a clean exit status, so scripts and people can tell what happened.

Today main checks that argc is 2 or 3 and that argv[1] passes launch::ProgramName. Anything else gets a usage line on stderr. So "--help" and "--version" fall into that error path. When the arguments are fine, main builds ui::Application straight away. With no DISPLAY or WAYLAND_DISPLAY, Qt's xcb or wayland plugin fails and aborts the process. The window programs have the same problem, and they also quietly ignore stray arguments.

I handle the two options first, and only when they are the sole argument. Help reuses launch::kProgramChoice so the program list stays in step with the usage line. Version prints DATATOOLS_VERSION. After printing I flush stdout and check ferror, so a closed or full output gives status 1 and a strerror message, not a false 0. For the display, I call a shared ui::CanOpenDisplay just before the Application is made, after the arguments are validated. A wrong command line still reports its own error first. The check lives in the ui library because the window mains need it too. They call ReadyToOpen, which also warns about stray arguments. Probing by actually starting Qt is not an option, because the failure is what we want to avoid.

The edge case is QT_QPA_PLATFORM. Only when it is unset, or every entry in its ';'-separated fallback list (options after ':' are ignored) is xcb or wayland, should a missing display count as fatal. The offscreen platform the tests use must pass. A test should fork the launcher with DISPLAY and WAYLAND_DISPLAY unset and check several things. `--help` and `--version` must exit 0 with the expected start of stdout. An unknown program must exit 2. Unset, "xcb" and "wayland;xcb" must give exactly "datatools-open: cannot open a display\n" on stderr and exit 1.